The library's Send on Select sends one dump per row when a key is held on the list, and nothing paces it when change-sending is off. An edit that waited for a get is also still sent after the get replaces the document's preset, which undoes the get on the controller. Selections should be paced so a held key sends only the newest preset, and a get should cancel the edit it replaced.

PresetSender already paces committed changes. The `changed` path marks the schedule and keeps only the newest waiting image, in a single slot tagged with its client, but it is ignored while sendingChanges is off. I can give selection its own entry point, `select`. It returns false when no output is open, calls `schedule.changed (clock())`, and hands the image to `take` with the same non-at-once flag. That reuses the pacing no matter what the change setting is. In `sendWaiting`, a missing output showed an error only for `sending.atOnce`. A selection waiting while changes are off is user-initiated just like Send Preset, so it should show the MIDI error too, not pass silently.

For the get race, `dropWaiting` clears this client's waiting image and the schedule, then rearms. The transfer flow calls it only when the get actually received a preset. Separately, the find-controller check should count a waiting dump as a running transfer. A test should hold a key with changes off and expect at most two dumps, ending on the last preset. It should also expect that an edit dropped during a get sends nothing.